The command-line tool's character filters (--exclude, --no-lookalikes, --typeable) can narrow the alphabet so far that the passwords become weak, and nothing says so. Users should get a warning naming which options cleared which characters. --typeable also needs shell completion of the layout names the system actually knows. Output should end lines with LF unless --eol crlf is given, matching the window's Save.

Today CliOptions records the policy and the raw --typeable string, but nothing about which option removed which codes, so a warning after generation cannot explain where the alphabet went. I'm adding a per-option record to CliOptions, in the order the options were given, each entry holding the option's name and an AllowedCodes set of what it cleared. The parser fills it by snapshotting the permitted codes before each row's apply and comparing after, adding an entry only when something was cleared. --typeable is resolved later in the run step, so that step has to add its own entry. Keeping the record on the options object, not recomputing it from the final policy, is what lets the warning blame the right option when several overlap. The crlf field's comment changes as well, because crlf now comes only from --eol crlf and no longer depends on where the output goes.

For completion, --typeable currently has the Text kind, so shells offer nothing for it. A new ValueKind, Layouts, lets the bash, zsh and fish generators ask the installed program for layout names at completion time and complete only the entry after the last comma. I'm also rewording the help comment: completions show the first clause up to "; ", and the description function needs to skip a ';' that stands inside brackets or is listed as a character. Tests should check that a filter which clears nothing records nothing, that the order of the entries follows the command line, and that each help's completion description comes out right.